Callers that open a file through OpenOwnFileAt and then need its status call fstat themselves right after. OpenOwnFileAt already looked at that status when it checked the file. This happens in the ini store's snapshot and update, and in the lock-file and log-file openers. The second fstat is redundant and adds an extra failure branch at every caller. Callers should be able to get the status from the open itself.

OpenOwnFileAt already holds a struct stat for the descriptor. It uses it to confirm the file is regular and owned by this user, or by root when allowed, and then it drops it. In IniStore::snapshot the code opens the file, then fstats it and returns kEmpty if that fails. In IniStore::update, fstat into `old` is tied to ReadAll. OpenLockFileAt and OpenLogFile do the same before checking the mode bits. I want OpenOwnFileAt to take an optional struct stat* that it fills on success. It will default to nullptr so other callers keep compiling. The header then needs sys/stat.h.

This is better than each caller fstatting again. The status callers see is the same status that passed the ownership check. The separate fstat failure paths in each caller go away, and the lock and log openers no longer skip the chmod when fstat fails. The output is written only on success, so callers must not read it when the open returns -1. A test should check that snapshot and update still behave the same for a missing file (ENOENT) and for an existing one, and that lock and log files with group or other bits set still end up private.